Running `tavik --help` or `tavik --version` always answers in English, even on a Japanese system, though the program is for Japanese learners and the rest of it speaks Japanese. On a Japanese locale the help should describe the program and its options in Japanese. Qt's own headings, such as "Usage" and "Options", should also come out in Japanese where Qt's translations are installed. The version line should read in Japanese too. Other locales keep today's English text. Both answers should still be given without opening any window.

Right now parseCommandLine sets an English application description and English help texts for the -h/--help and -v/--version options. answerCommandLine then prints parser.helpText() or "tavik " followed by the version. Nothing here looks at the locale. The QCoreApplication built only for this answer has no translators installed, so Qt's own headings in the help text stay English as well.

I'll give parseCommandLine a QLocale parameter. Its texts pick Japanese when the locale's language is QLocale::Japanese and English otherwise. Two strings per option in this file is simpler than a Qt .ts catalogue, because only Japanese and English exist and the rest of the program already writes its Japanese inline. Taking the locale as a parameter, rather than reading the system locale inside, lets a test ask for ja_JP and en_US without touching the environment. The existing callers pass no locale, so the parameter probably defaults to the system locale in the header. That still needs a look, along with a matching default for the version text. I'll check the language only, not the country, so any Japanese locale counts. The version line moves into a small versionText function taking the raw version and a locale. It gives "tavik バージョン %1" for Japanese and "tavik %1" otherwise, so it can be tested apart from stdout.

For Qt's own headings, the answering application stops being const, and installQtTranslations from app/qt_translations.h is called on it before printing. That helper presumably loads the qtbase translator the GUI path already uses, so the command-line answer and the windows agree. Where Qt's translations aren't installed, the headings just stay English. The application is still a QCoreApplication, so no window system is touched. The comment there should say that the headings come from Qt.

A test should run parseCommandLine with "--help" under ja_JP and en_US. It should check that the help text contains the matching help-option line, and that versionText("1.0", locale) gives "tavik バージョン 1.0" or "tavik 1.0". It must not depend on Qt's translations being present, so it shouldn't assert on headings. The existing parse tests keep calling parseCommandLine without a locale, so they exercise the default.